Program files written for a GRBL machine end every line in CR LF, like the ones for Mach3 and LinuxCNC. GRBL senders split lines at LF and send their own end, so each stray CR reaches GRBL as an extra line of its own. GRBL output should end its lines in LF only. This applies to the command line's output file or standard output, to per-tool drill files, and to files saved from the window. Mach3 and LinuxCNC keep CR LF.

Today RunOutput takes only a path. Its ProgramText spills bytes straight into the AtomicFile, or hands text_.text() to standard output on commit, so the CR LF the program text carries goes out unchanged. RunPaths has no notion of the machine's line end. I'm adding a lineEnd to RunPaths, defaulting to core::kCrLf, and passing it to RunOutput. When it isn't CR LF, RunOutput holds an optional core::LineEndRewriter from the program-file code. The spill callback and the standard-output path then go through it. For CR LF nothing changes, and no rewriter is made.

The hard part is that a large program spills in pieces, and a cut can land between a CR and its LF. So the rewriter has to remember that the last piece ended in CR and drop the LF that follows it, rather than writing a second line end. A test should cut a mixed CR LF, CR and LF text at every pair of positions and get the same bytes as rewriting it whole. A second test should check that an unfinished last line is left as it is. The drill per-tool writer and the GUI save need the same handling, with MachineDialect's lineEnd() giving GRBL its LF. Whoever fills RunPaths probably still has to set lineEnd from the chosen machine; that needs a look.